The gettext domain name "marlo-utility" is written only inside the file that loads the window's translation catalogues. The window code is now laying itself out around translated texts, and it needs a single shared name for the catalogue domain. Otherwise the loading and the lookups can drift apart.

Right now this file keeps a private kDomain constant, "marlo-utility", in its anonymous namespace. TranslateText, TranslatePlural and UseWindowCatalogue's AddCatalog call all use it. The header properties/wx_user_text.h, which already holds the TrWx helpers, is getting a public inline constexpr kCatalogueDomain with the same value. It should be the one definition of the domain. Keeping a second copy here would mean two spellings of the same string, and a rename in one place would quietly break lookups against the loaded catalogue.

So I include that header, drop the local constant, and point all three uses at kCatalogueDomain. Behaviour should not change, because the string is identical. I should still check whether any other file hardcodes "marlo-utility". A useful test loads a catalogue through UseWindowCatalogue and checks that a singular and a plural message both come back translated.